The hint commands (いつでも表示, ヒント全開 and ヒント順送り) can't be driven through the game session. Today the window has to reach into the mutable hint state itself, decide when hints are allowed, and remember to stop any playing sound. The session should answer whether hints are on offer and start a chosen hint on the dealt cards, with sound stopped first. That keeps the rule testable without a window.

Right now GameSession hands out a mutable CardHints through Hints(). Any caller wanting a hint has to check the hint mode and group, call the right Show method with the cards, and stop the sound on its own. That rule is spread across the UI and can't be unit tested. I want the session to own it. HintsOffered asks CardHints::CanStart with the cards' active hint mode and frame_.m_nGroup. StartHint stops the sound, then maps ID_HINT_ALWAYS, ID_HINT_ALL and ID_HINT_ONE_BY_ONE to ShowAlways, ShowAll and ShowOneByOne. Any other id gives back an empty HintStep. HintTick forwards timer ticks. Once these exist, Hints() can become const. To stop the sound I keep a Sound& in sound_. It is declared first in the class, so the initializer list starts with it to match the declaration order.

The test should check several things. Hints are not offered in group 0, the six-choice quiz, and are offered in group 1. StartHint(ID_HINT_ALL) stops the sound exactly once. It returns twelve redraws with nextTick 3000, takes 7 points off the score of 20, locks input and turns the cards face up. Hints stop being offered while one runs. Starting a new game clears the hint and unlocks input. The window code still needs to move to these calls.